Several test files each hand-roll the same surface-less GL view stub: it sets the frame size in init, has no-op makeCurrent, swapBuffers and IME keyboard hooks, reports OpenGL as not ready, and releases itself in end. Keeping identical copies in sync is error-prone. The tests should share one definition of this stub so that any fix or override change happens in a single place.

The console test's TouchRecordingView derives straight from GLView. It repeats the whole boilerplate: an init that calls setFrameSize, empty makeCurrent, swapBuffers and setIMEKeyboardState overrides, isOpenGLReady returning false, and end calling release. The touch test file defines a local BareGLView that is, line for line, the same stub. If GLView gains another pure virtual or changes its lifecycle, both copies have to be edited. I'll move the stub into a shared test support header as test::BareGLView. The touch test then picks it up with a using declaration, and TouchRecordingView derives from it, keeping only its create factory and the touch overrides that record events.

I'll keep createAutoreleased<TouchRecordingView>(width, height) in the subclass. Whether it still finds an init(float, float) through the base, and whether the base's constructor and init are reachable from the derived type, needs a look when I write the header. Other tests may define the same stub and should probably switch over too. Behaviour should not change, so the existing touch and console tests passing unchanged is the check I need.